Profile file operations need to read which profile is current and to switch it, for example when that profile is deleted or replaced. Today that goes only through the application model singleton, which the operations cannot fake in tests. The current profile should be reachable through the app's services, and the profile model and view should be usable from QML.

Right now UIManager implements the AppServices interface for tips, warnings, event reporting and the UI scale, but nothing there exposes the current profile. KConfigFileController is gaining create, rename and delete logic. That logic probably has to know the current profile's file name and sometimes make another profile current and store it for the device. Calling KAppModel::instance() from the controller would tie it to the real application and leave tests unable to watch the effect. So I'm adding getConfigPath and setMouseConfig to AppServices with do-nothing defaults, and UIManager forwards both to KAppModel. Note that getConfigPath returns a file name such as "Default configuration.json", not a path, and it is empty when no profile is chosen. Callers must handle the empty case.

The test fake, RecordingServices, stores the name only when write is true. Tests should check that a deleted current profile is replaced by the expected file name, and that it stays untouched otherwise. The fake also now holds the config view and the macro name and type objects, so the controller can use them.

In the same constructor I'm registering HConfigModel as creatable and HConfigView as uncreatable under the QML module "Model" 1.0, before the view is built. The uncreatable type is registered as "HConfigview", with a lowercase v. That spelling is unclear, and I still need to check that the QML uses the same spelling.